The install, update and uninstall commands of quenlor-plugins print each product's outcome only as human-readable lines. Scripts and CI jobs that drive the tool have to scrape that text to learn what happened to each product. We want an opt-in way to get every product's outcome as a single machine-readable JSON document at the end of the run. The option should be documented in the README.

Right now each of the three commands gets a --dry-run flag through addDryRun, and they also share addIds and addChannelOption. In the install/update runner, each product's result goes straight to the console as a ProgressLine::outcome line, some on out and some on err. That leaves no single place that knows every product's outcome, so nothing can print them together. I'm changing that runner to record each result in an Outcomes collector, with a status key such as "up-to-date", "would-install", "would-update", "not-installed", "installed", "updated" or "failed", an ok bit and the message text. I'm also moving "Everything is up to date." to err, which probably keeps out clean for the JSON.

In this file the only work is exposing the switch. The three commands already share the dry-run helper, so the simplest approach is to grow it into addDryRunAndJson and have it bind --json to request.json. Then install, update and uninstall all accept it, and login and the rest do not. This assumes Request gains a json field. The uninstall runner probably needs the same rework toward Outcomes, and that still needs checking. A test should confirm that --json parses on all three commands and is rejected elsewhere. It should also pin the JSON shape, including the dry-run and failure statuses and that nothing else lands on stdout.